The object-database benchmark times inserting 10,000 objects in one outer transaction at only that one size. A single size shows whether 3 s is met, but it cannot show whether the cost grows with the count or worse than that. I want the insert measured at a smaller and a larger count in the same run. That way a slide toward quadratic behaviour is caught: 10,000 inserts should take under 15 times what 1,000 take, and still stay under 3 s.

Today BM_Insert10000InOneTransaction builds a fresh database outside the timed part, then inserts kObjects objects, each with 2 KB of data, inside one BeginTransaction. It runs twice at one fixed size. I want the count to come from the benchmark argument, state.range(0), and I want the benchmark registered at 1,000 and at 10,000. The benchmark then gets a name without the number, since the number now lives in the argument. Setting up the database stays untimed as it is now. I could have registered a second copy of the benchmark, but that would duplicate the whole loop for no gain. The argument form matches how the other benchmarks in this round take their sizes. The walk and the key lookup still use the filled 10,000-object database, so kObjects stays in use there.

With two sizes and a ratio to judge, two iterations feel thin, so I raise them to three. The small size needs this most, because it runs fast and one noisy pass can tip the ratio. The header comment must now state both counts, that the walk uses 10,000, and the new bound: under 15 times the 1,000 case, alongside 3 s, 1 s and 200 µs. Whatever reads these results probably compares by benchmark name. So the rename to BM_InsertInOneTransaction/1000 and /10000 likely needs a look anywhere the old name is recorded.